Calling mask, unmask, detect or normalize on a short non-ASCII str leaves CPython's cached UTF-8 copy attached to the caller's string for as long as that string lives. This roughly doubles the memory a caller's texts hold. Every text a call reads, short or long, should leave the caller's str as it was.

Today mask_function and unmask_function keep a Ref next to the text view and pass it to arg::text. For texts of 4096 characters or more that are not ASCII, the helper encodes into a bytes object the Ref owns. Anything shorter goes through the plain text() path, which reads the str's own cached UTF-8. That path is what attaches the copy to the caller's string. I want short texts encoded into storage that belongs to the call. A fresh bytes object per call costs more than encoding a short message, so the storage is a fixed in-place buffer.

The helper's signature changes to take that holder, so every caller must switch from Ref to the new type together: mask, unmask, detect, normalize, and the batch reader. The holder's buffer is large, so it must not be copied. Here it lives on the stack for the length of the call, which keeps the view valid.

Tests should check several things. A short non-ASCII text comes back masked and unmasked correctly, and still does when it sits right at the 4096 boundary. A lone surrogate still raises UnicodeEncodeError.